When a projected recipe render (sphere or map view) needs a view that is not current, the main thread traces the whole projection itself before the workers can start. This stalls loading. The tracing should run on the texture worker pool, and the main thread should only wait for it.

Today PrepareRecipeView calls PrepareSphereView or PrepareMapView, and those make the view current and trace it on the calling thread, which is the main thread. Only the pigment rows then go to the pool. The render can't start until the view is traced, so for a new projection the main thread does all the tracing serially. I want an optional out-parameter, untraced. When it is null, behaviour stays exactly as it is now, so existing callers are unaffected. When it is set, an already current view returns CurrentProjectionCache. Otherwise I build the view with NewSphereView or NewMapView, set *untraced, and leave the tracing to the caller. The flat case still returns null with *untraced false.

On the batch side, ViewFor traces an untraced view in row bands through a new StartRows, and it waits. While waiting, the main thread runs bands itself through RunOne so the loading screen keeps redrawing. The worker band loop becomes a generic work callback. A test should check that the traced view matches what PrepareSphereView gives, and that current views aren't re-traced.